Every window test's main() repeats the same two lines that make a temporary folder and point XDG_CONFIG_HOME at it before the QApplication starts. The copies can drift apart, and a new test can leave them out and then read or change the user's real settings. The window tests should share one way of doing this.

Each window test's main() now creates a QTemporaryDir named settingsDir and calls qputenv to point XDG_CONFIG_HOME at it, and only then constructs the QApplication. It works, but the same code is copied into every test, and the order only matters because of a comment-free convention. The shared support header already holds StartApp and the page-file helpers, so that is the natural place for it. A small RAII class fits best. It owns the QTemporaryDir and sets the variable in its constructor, so the folder lives exactly as long as the object in main(). A free function could set the variable, but then it would have to hand the directory back to keep it alive.

The ordering still matters. The object must be declared before the QApplication so nothing reads the settings first. Its destructor runs after the app's, which removes the folder at the end. The header needs QFile for encodeName and QTemporaryDir. The four test mains switch to a single const instance. The scale test also needs the header included. Each test should still pass and leave the user's own config untouched.